The "Devices" box beside a window's port choice re-reads the port catalogue every second while it is shown, even when nothing changes. An open, idle transfer window therefore keeps burning CPU. The box should still notice adapters being plugged in or out, and do so promptly, but it should cost nothing while ports stay as they are.

Right now PortDevicePicker holds a QTimer, poll_, set to PollMilliseconds (1000) and connected to refresh. It starts in showEvent and stops in hideEvent, and watching() reports poll_.isActive(). That means a full catalogue read every second for as long as the box is visible. I want refresh driven by port events instead. In showEvent I will keep the immediate refresh() and then create a PortWatchSubscription on CurrentPortWatch() with a callback that calls refresh(), held in a unique_ptr named watch_. In hideEvent I reset it. watching() becomes watch_ != nullptr. With no timer left, the QTimer member, its connection and the constant all go.

A subscription is better than a longer interval. The port watch can be shared, and it only wakes when the kernel reports something, so an idle window does no work and an unplugged adapter still disappears quickly. The header needs <memory> and the port watch include in place of QTimer.

The tests should feed device events through a socket and check several things. A tty event leads to a refresh well within 500 ms, which a one-second poll could not manage. A non-serial event, such as one from the usb subsystem, does not cause a refresh. Hiding the box drops the subscription. I also want a benchmark that keeps the transfer window open and idle and checks that it uses under 0.1% of one core.